The periodic look for address rows that another program wrote without their folded search copies reads every row of the address table. On a large library this costs a full table scan each time, and at startup it has to be held back so the first paint does not wait for it. That look should stay cheap however big the library is. Existing libraries must be brought up to date automatically, on SQLite and on the server engine alike, and keep all their rows.

Right now AddressStore::foldMissing builds its own WHERE clause, "(AddressFolded = '' AND Address <> '') OR (AddressNameFolded = '' AND AddressName <> '')", and first runs a SELECT 1 ... LIMIT 1 over it. Nothing indexes those columns for that condition, so even when no row matches, the probe walks the whole table. Such rows are rare, so a partial index over address(RowNo) with exactly that predicate fits well: it stays tiny, and both engines can use it. The catch is that a planner only picks a partial index when the query's condition matches the index predicate. So I move the condition into Schema as one shared string and build both the index and the query in foldMissing from it, rather than copying it into two places.

The index goes into addressIndexes so new files get it. Schema::Version moves from 4 to 5, and upgradeStatements gains a step from 4 that creates the index only if it is missing. The ChangeWatcher comment has to change too. The delayed first look is still worth keeping, because a file not yet upgraded has no index.

The upgrade test here currently drops RecycleBin to fake the previous version. It should now drop address_unfolded, set the version to Version - 1, reopen, and check that the index is back and the groups are intact. On the server, schemaObjects only lists tables and views from information_schema.tables, so the index would never appear. I add a UNION ALL over pg_indexes for the current schema, with the same "index:" prefix that sqlite_master's type gives on SQLite.